The navigation bar's look-and-feel painters cover hints and link selection, but the explorer-bar and Office 2003 navigation-pane styles still have nothing to draw their buttons, group borders, item images or the drop target group. Those styles are wanted. Explorer-style buttons should get their face, optionally with the two top corners rounded off. Navigation-pane buttons should get a one-pixel frame, and pane group buttons a top line, in the frame colour. Group borders should omit the top line while a caption is shown. Without these pieces the styles cannot render a complete bar.

The element painters in this header currently stop at hints and the selection painter. The explorer-bar and Office 2003 styles need painters for buttons, group borders, images and the drop target group, none of which exist yet. I plan to base the buttons on TnbBaseButtonPainter's DoDrawButton hook. Each one draws its face through TnbNavBarBackgroundPainter, so pictures, gradients and alpha behave the same way they already do for backgrounds. The plain explorer button is just that face. The Office 2003 button differs only by its rounded top corners, so it can simply derive from the advanced explorer painter.

For the rounded corners I would rather clip than paint the corners afterwards. The painter doesn't know what colour lies under the button, so filling the corners with some assumed background would be wrong. I exclude two pixels of the top row and one of the second row at each top corner, then draw the face. After that I have to put the device context's clip back exactly as it was. GetClipRgn returns 1 only when a clip region already exists. If there was one, I reselect the saved copy. Otherwise I select a null region, so that I don't leave behind a clip that never existed, and I delete the temporary region either way.

The navigation-pane button draws the face and then a frame in frameColor. The pane group button needs a one-pixel top line in frameColor, with the face starting one pixel lower so the line stays visible. The explorer-bar border draws lines down the left, along the bottom and up the right. It draws the top line only when captionVisible is false, because otherwise the caption sits there. The image painter should draw only when the index is valid for the list, so I'll need the image list header in the implementation. The drop target painter should draw a translucent gradient when the anti-aliased layer is available and otherwise a two-pixel frame in colour 1; the exact availability check still needs a look.

The tests should fix the pixel geometry. With the rounded painter, (0,0), (1,0), (0,1) and the mirrored pixels on the right must keep the white underneath. Their neighbours (2,0), (1,1), (0,2) and (18,1) must take the face colour. For the group button, the top row must be the frame colour and the row below it the face. For the border, the left, bottom and right lines must appear in both cases. The top midpoint must stay white while a caption is visible and turn black when it is not.